Today a backtest runs exactly one set of thresholds. To see how the signal line or the s-line changes the results, I have to run a separate backtest for every combination and compare the outputs by hand. I want one backtest run that takes several values for each threshold, walks every combination over the same date range, and writes each variant's day files exactly as its own standalone backtest would. It should also write a summary with one row per variant in a predictable order, with the classic thresholds marked, so studies are reproducible and comparable.

Right now the backtest test runs the classic screen and a second backtest with `--signal-line 80` over June to August 2025. It checks that the lower line keeps every classic hit and finds more, and that each day's file matches a single-day run with the same line. Any sweep over thresholds still means one CLI invocation per combination. I want a study mode, driven by a repeatable `--vary NAME=V1,V2` option under `--backtest`, that runs the whole grid in one pass.

The strongest guarantee I can give is that a study is nothing more than its backtests. So I extend this test instead of writing a new one. The classic and lower runs already exist in the same work folder, and comparing folder snapshots against them is cheap. The study varies signal-line over 80 and 90 and s-line over 5 and 10. The variant signal-line 90 with s-line 10 should match the classic folder file for file, and signal-line 80 with s-line 10 should match the lower run. That assumes the defaults are 90 and 10, which the marked summary row also relies on, so I should double-check it. Variant folders live under `study/variants/` with names like `signal-line-90_s-line-10`. I also assert that each one holds more than 60 files, so two empty folders can't pass as equal.

The summary `variants.csv` has a header and then one row per variant. The first threshold's values change slowest, so the order is 80/5, 80/10, 90/5, 90/10, and the label is quoted because it contains a space. To pull the label out I cut each row at the first comma after position 1, which skips the opening quote. I also look for the classic row by its folder name followed by 90, 10, 3, 50 and 1. The 3 and 50 are probably rising-months and weekly-history, and the 1 is the classic mark. I need to confirm that field order when I write the writer.

Parsing also needs guards, and the CLI tests cover them. `--vary` requires `--backtest`. An unknown threshold is rejected, as are a name without values, values outside 0-100, a duplicate value, fractional months, the same threshold varied twice, and a threshold both set and varied. The grid may not exceed 64 variants. Help has to list `--vary`, `--walk-forward` and `--criterion`. The walk-forward checks (needs a grid, IN:OUT form, nonzero years, criterion of sharpe, sortino or cagr) land alongside.